Reading a long JSON array of records is slower than it needs to be. Each element is read as if it were the only one, so every object pays the full cost of working out which field each key names. Every string field also gets a freshly built QString, even though lists usually repeat the same key order and many of the same texts, such as statuses or names. I want reading of records inside a list to be faster by exploiting that repetition. The records that come out must be exactly the same as today, including when a key is duplicated, escaped or unknown.

Today `JsonFields::read` takes a simdjson on-demand object and calls `pass` once. If a key appears more than once, it counts occurrences, resets the object, clears the record and calls `pass` again with `last`, so that only the final occurrence of each field counts. Inside `pass`, each member's raw key is matched with `indexOfRaw`, starting from the hint `expected`. If that fails, the key is unescaped and matched with `indexOf`. The value is then assigned through `JsonValueReader::assign` by visiting the field's member pointer. Nothing survives from one object to the next, so every element of a list starts from the same guess and builds every string from scratch.

The list reader can now hand each record a `JsonObjectView` that carries a `JsonReadContext*`. That context lasts for the whole array, and `JsonValueReader` gains `assign` overloads for `QString` and `std::optional<QString>` that take a `JsonTextPool*`. I want an overload of `read` that takes the view and threads the context through. Both public `read` overloads then forward to one private `read(table, object, record, extra, context)`, with a null context for a record read alone. The duplicate-key retry keeps the same logic and passes the context to its second `pass` as well.

In `pass` I keep a member position counter. Before matching a key, I ask the context which field sat at this position in the previous object. If it knows one, that index replaces `expected` as the first guess. Otherwise the existing "after the last key's" hint stays. After matching, I record the index found, possibly -1 for an unknown key, at that position, so the next object benefits. This only changes where the search starts, not what it finds. The outcome is therefore identical even when objects differ in key order or length, and a wrong guess only costs the fallback search. A cleverer per-table cache keyed by key text would need hashing, while position lookup is a plain array access.

For strings, I branch at compile time on the target type. Only `QString` and `std::optional<QString>` call the pooled `assign`, with `context->pool(size_t(index))` so each field gets its own pool of texts it has seen, or nullptr when there is no context. Every other type keeps the old `assign`. The branch needs `<type_traits>`. Giving each field its own pool keeps a status's values from mixing with a name's and keeps the pools small.

Some edge cases need care. An unknown key records -1, which `fieldAt` then reports as "no guess", and that is fine. On the duplicate-key retry the same positions are stored again, which is harmless. `index` is only used for the pool after the unknown-key branch has handled the negative case, so the `size_t` cast sees a valid index. A record type whose `fromJson` still calls the old object-taking `read` keeps working without the speedup, so models probably want to switch to the view overload.

Tests should read arrays where objects share a key order, where the order changes midway, where objects have extra or missing keys, and where a key is duplicated. Each should give the same records as reading every object alone. Repeated string values must compare equal, and escaped or non-ASCII strings and optional strings must still decode exactly.